The family widget view draws every family identically: a plain list of event titles in caption text, one per line, until the space runs out. Small, medium and large widgets should each get their own layout. Live countdowns should keep ticking while they are on screen and stop refreshing when none are shown. The layout tests also need to see where rows and texts ended up, so placements can be checked per family instead of guessed from pixels.

Right now paintContent in FamilyView ignores m_family. It takes styleFont(Style::Caption), walks m_entry.events, and draws each title elided to the area width on a row one metrics height tall. Each row gets a deep link from vandrel::eventDeepLink, and drawing stops at the first row that would pass area.bottom(). So there is no per-family design and nothing live. m_tick exists, but this path never starts or stops it.

I'll move the drawing into per-family painters, paintSmall, paintMedium and paintLarge, in a separate FamilyPainter unit. Each gets a context with the colours, m_mode, the current time from m_clock() and vandrel::systemZone(), and returns what it drew: the link areas, the rectangles it placed, and whether a countdown is visible. The view only switches on m_family and stores the result, so the layouts can be tested without a widget. The view replaces m_links and a new m_placed on every paint, which keeps stale links from earlier layouts from surviving. The header gets m_placed and a placed() accessor for the tests. The timer starts only when a countdown shows and is not already active, and stops when none shows, so there is one tick per view. Tests should pin down placed rectangles per family, links matching rows, and the timer following countdownShown. styleFont now routes through vandrel text styles, which probably shifts sizes, so expected rectangles need a look.